The BMP and DDS checks only answer yes or no, so a texture that fails to load gets a generic one-line reason. A truncated BMP, for example, should say that it is cut short. The checks should report why they refuse a file, and the touched sources and tests should stay consistently formatted.

Today checkDds and checkDdsHeader return bool, and decodeBmp's failure turns into one fixed "not an uncompressed 24-bit BMP…" sentence in loadBmp. That loses whatever the decoder knew about the cause. I am switching these checks to return a Problem. decodeBmp can then say something like "cut short: its pixel rows end past the end of the file". The DDS checks keep one refused message, which matches the text the loader printed before. The callers pass the problem through instead of making up their own, and the texture-load test expects the specific truncated-BMP reason. Callers that asserted true now expect an empty problem, so EXPECT_TRUE becomes EXPECT_FALSE.

While doing this, I am reflowing long lines across the touched files to the formatter's layout. In this DDS flip test, that only means re-padding the aligned columns of the format cases table. The cases themselves do not change: BGR 24-bit, BGRA 32-bit with alpha, DXT1 with and without alpha, DXT3 and DXT5. Any assertions in this file on checkDds's result still need a look after the return type changes.